Locator fields upper-case their text in a way that can change its length. A five-character entry with a sharp s becomes "SS" and passes as a six-character locator. Ligatures like "ﬀ" expand the same way. Such entries should be rejected, and tests need to type non-ASCII characters into fields to prove it.

The test helper Type clears the field and then hands the whole string to QTest::keyClicks. That works for plain ASCII. But the new locator cases need "ß" and the "ﬀ" ligature typed into LocatorHome_TextBox and LocatorDX_TextBox, and QTest probably cannot produce those as key events reliably. So I'll walk the text one character at a time. Anything below 0x80 I send with keyClick on its Latin-1 value. Anything else I put in with field->insert, the way an input method would commit a character. Either way each character arrives as its own edit, so Change still fires per character, which is the point of the helper.

Tests should pin down two cases. "jn58ß" must be rejected at the home field. "ip6ﬀ" must be rejected at the DX field, with the home field's background reset because the home locator passes. The production side upper-cases per QChar so the length is kept.